The message service sources are formatted inconsistently. Wrapped parameter lists don't line up with their opening parenthesis, lines break well short of the width used elsewhere, and one-line case labels are mixed with multi-line ones. Bring these files to one consistent style so future diffs carry only real changes.

In this file, the continuation lines of the `HeadlessMessageService::DoShow` and `RecordingMessageService::DoShow` signatures sit two columns left of their opening parenthesis, so they don't align. They also break after `caption` even though `MessageIcon icon` would fit on the first line at the wider limit the rest of the code seems to use. The bodies are fine, and I leave them as they are. I reflow only these two signatures: `icon` goes on the first line, and `buttons` is aligned under the first parameter.

I treat this as a formatter pass, not hand edits, so the related files come out the same way. The tests' `EXPECT_EQ` calls join onto one line. The switch statements in `QtMessageService::DoShow` put each `case` body and `break`/`return` on its own line. This is purely whitespace. Behaviour, the stderr text and the default answers stay the same, and the existing tests should pass unchanged, which is the check.